Long runs such as permutation tests, kinship simulations, two-population tests and imports cannot be stopped once started. The user can only wait or kill the program. Closing the window during a run should, once the user confirms, end the run at its next progress point. A stop asked for after a run has ended must not cut short the next run.

Today the Services class gives runs only doEvents(), which the progress callbacks call so that progress text shows and the platform handles pending events. Nothing a user does during those events can end the run, so the close box has no way to stop it. I want one place where a run both yields and checks for a stop. I'll add progressStep(), which calls doEvents() first, so the close box gets a chance to set the request, and then throws RunStopped if a stop was requested. requestStop() sets the flag, and the desktop calls it after asking the user. runContextOf also gets a stopRequest predicate, so core code that gets a RunContext can poll the flag instead of depending on Services. I keep the flag in the base class rather than in each platform so every front end behaves the same way.

A request can arrive after the last step of a run, so it would stop the next run at once. clearStopRequest() covers that, and the run wrapper probably has to call it when a run starts. Callers change from doEvents() to progressStep(). They include the window progress callbacks and the import steps. Output that is half-written must be rolled back. In frmDiplo that happens through a result-file mark whose rollBack is passed to runGuarded. Tests should pin down three things: a requested stop throws at the next step, there is no throw after the flag is cleared, and stopRequested reflects the flag.